When Optara starts and its normal-build settings file is missing or damaged, it only shows an error and exits with status 1, so the user has no way forward. Optara should instead offer to create the file with the shipped defaults and continue. It should exit with failure only if the user declines or the file still cannot be had.

Right now RunOptara opens the OptaraModel, and on any status other than Ok it shows SettingsMessage(status, model.TargetFile()) as an error titled "Morvane 2 - Optara" and returns 1. A fresh install or a corrupted file therefore dead-ends the tool. I want to hand that case to a shared offer routine, OfferDefaultFile(model, messenger, SettingsBuild::Normal, status, "終了する"). The last argument is the label for the decline button, which reads "quit". Keeping this in a separate helper rather than inlining a question box here probably lets other settings tools reuse the same prompt. Only when the offer fails do I return 1. The header comment on RunOptara needs rewording to match: 1 now means the file could not be had.

I'm also dropping the check of dialog.exec() against OptaraDialog::kStopped. RunOptara will always return 0 after the dialog closes, which matches the documented "0 after OK or Cancel". Whatever produced kStopped probably needs a look so nothing still relies on it. Tests should cover four paths. Accepting the offer for a missing file should open the dialog and return 0. Declining should return 1. A damaged file should get the same offer. An Ok file should open the dialog without any prompt.